When some recipients are answered and others hang at the gateway, the answered recipients' lines stay hidden in the window until another commit happens, which may never come. Lines that are already committed should appear on their own after a while, so the operator sees progress during a stalled run.

Today committed lines reach the window only through commitAndShow and the error paths. That call shows them when they are due, or at once for the final flush. If two messages are answered and committed, and the other two never come back, no further commit follows. lastShown_ then ages past showEvery, but nothing in run() looks at it, so the lines wait. A second problem is that showNow also takes heldLines_. That is right on the error paths, because those messages did go out. It is wrong for a routine display, because held lines are not yet committed.

My plan is to narrow showNow to committed lines only. A separate helper for the error paths in takeBatch, commitAndShow and take will fold the held lines in first and then show. In run(), on each pass, committed lines that are waiting get shown once showEvery has elapsed since lastShown_. This check sits in the loop rather than in a commit, because a commit is exactly what is missing. The header comments need updating to match. The test uses four contacts, with phones 3 and 4 never answered. It waits for two lines to arrive while the run is still going, then stops the run, and checks that the window holds exactly two lines, so the hung messages produce none.